Extracting cell faces from grids with 2:1 interfaces (a quad against two or more trias) uses far more memory than it needs to. At its peak the step holds two full copies of the tria face array, plus wide per-face bookkeeping, so large non-conforming grids can run out of memory where a conforming grid of the same size would not. I want the repair of those interfaces to need little more memory than the tria entries themselves, to stay about as fast, and to cost conforming grids nothing. Results must not change, including when a quad takes up more than two trias.

Today `repair_non_conforming` finds the lone quad that takes up each lone tria and records it in a `taker` array of 64-bit quad index plus owner. It collects a `RestKey` per quad subset that leaves out the smallest node, with the owner and a 64-bit quad index, and then builds a whole new `grown` array of `n_tria + nt` entries, copying every tria across and slotting each partner in next to its lone tria. While the copy runs, both the old and the new tria arrays are alive. On a grid full of 2:1 faces that is the peak, and it is roughly double the largest array in the step. On top of that, `fill_sorted` and `sort_rest_keys` each allocate their own counting array of `max_node + 2` int64 values.

The comment beside the copy says that growing in place is several times slower. That holds for a forward walk, which has to move the tail up again at every insertion. A single backward pass avoids this. I walk the lone trias from last to first. Every entry after lone tria u moves up by u + 1, and the tria and its partner land at p + u and p + u + 1. Each entry moves once, and destinations are never below their sources, so nothing is overwritten before it is read. I read the tria at p before writing anything, because for u = 0 the slot at p itself is rewritten. The order stays the same as before: a stable sort on (nodes, owner), with the original entry first when owners are equal.

For that to work the tria array needs room at its end. I reserve it when `fill_sorted` first makes the array, sized as min(cell trias, 2 × cell quads), and only when there are cell quads. The reserved pages are never touched unless they are used, so a conforming grid pays only address space. Once pairing is done I shrink both arrays to their used lengths, which also trims the quads that were dropped. A refused shrink just keeps the spare room. A quad can take up more than two trias, so if the reserve falls short I fall back to resizing before the pass. The exterior-faces path reserves nothing.

For the per-tria bookkeeping, the owner no longer needs storing, because it can be looked up as the owner of `quad[lone_quads[...]]`. Positions and quad indices fit in 32 bits, since there are at most 2 × INT_MAX entries of each kind. So each lone tria becomes a pair of uint32 values (its position and the quad taking it up), with UINT32_MAX marking "none". Lone quads become uint32 positions, and `RestKey` loses its owner and shrinks its quad field. `lone_cell_entries` becomes generic over the list element, with an overload to fill each kind. The `rest` array goes in its own scope so it is freed before the grow. One `start` work array is allocated up front, passed to both `fill_sorted` calls and to `sort_rest_keys`, and released before the final checks.

Both callers of `fill_sorted` change: they allocate `start`, check it, and pass a reserve. The mismatch checks keep the same meaning, now testing against `kNoQuad`.

Tests should cover a quad that takes up three trias through a pyramid base, where the reserve of two per cell quad is too small and the resize path runs. They should still check the existing 2:1 cases and the case where the quad's cell is numbered first, to confirm the owner ordering. For benchmarks, a conforming twin of the checker grid, with pyramids filling the cubes between the hexes, would let me compare memory and time against the 2:1 version.